When the system cuts a file write short, for example on a full disk or when the process's file size limit is reached, the save still swaps the truncated file in and the old content is lost. A cut-short write should leave the previous file whole, because a half-written data file is worse than a stale one. A test should cover this case.

EscribirArchivo writes through a QSaveFile with direct-write fallback enabled. It encodes the text plus a CRLF, writes it, and cancels only if write() returns fewer bytes than asked for. But write() only fills QSaveFile's buffer, so it reports the full size even when the later flush to disk fails. A short write at the system level leaves no error for us to see, and the commit swaps the cut file over the good one. The fix is to also call flush() and cancel if it fails. That check runs before the commit, while there is still an error to catch. I am choosing this over checking only commit()'s result, since by then the swap may already have happened.

To test it, I lower RLIMIT_FSIZE to 4 bytes, which binds even root. I ignore SIGXFSZ so the process isn't killed. Then I write a longer text and put the limit and the handler back. The file must still read back as the old content with its CRLF. While I'm in this code, LeerArchivo reads kMaxFileBytes + 1 in one go. I'll switch it to 64 KiB pieces so a small file doesn't cost a buffer of the whole allowance. It should still refuse anything over the cap.